The heap-shaping setup that runs before a short print only checks for glibc and MADV_HUGEPAGE. It relies on mallinfo2, which older glibc versions lack, so building against an older glibc breaks. Such builds should compile cleanly and simply keep the C library's plain heap.

Today PrepareShortRunHeap guards its tuning body with a check for __GLIBC__ and MADV_HUGEPAGE. Once inside, it probably calls mallinfo2, and that only arrived in glibc 2.33. So any glibc older than that passes the guard and then fails to compile or link. I want the guard to express every requirement at once. I'll compute a single macro, SCRIVANE_SHAPE_HEAP, next to the includes: it is set when __GLIBC_PREREQ(2, 33) holds and MADV_HUGEPAGE is defined. The function then tests only that macro. This keeps the version logic in one place, instead of piling a second condition onto the #if inside the function.

The macro sits inside the existing glibc-only include block. That matters because __GLIBC_PREREQ is only defined once a glibc header has been pulled in. The SCRIVANE_PLAIN_HEAP early return stays as it is. On older glibc the function now does nothing beyond that check. I still need to look for any other use of mallinfo2 or of the old guard elsewhere. A build against glibc 2.32 or earlier should compile and should leave the heap untouched.